When a picture cannot be opened from a file, callers learn only that there is no picture. They cannot tell a file that is gone or is not a regular file from one they failed to read, or from a decode that was stopped. They also cannot tell later whether the file they copy is still the one whose pixels were examined. Opening should say why it gave no picture, and it should remember which file version it read.

Today PictureFile::Open takes a Status out-parameter and returns a null pointer on failure. The Status carries only a message, and the callers in the folder and JPEG opening code ignore it. They just test for null, so every failure looks the same. The decoders then return null too. That hides whether the open failed, a read failed, the stop was raised, or the bytes are not a picture. Nothing records the fstat the open already does, so a later copy cannot check that the file is still the same one.

I'll have Open return an Opened value that holds either the file or a NoPicture reason. ENOENT, meaning the file was removed since it was listed, counts as not a picture, and so does a non-regular file. Any other open or fstat errno becomes Unreadable, carrying the errno text. I pass the stat result through VersionOf into the object and expose it as Version(), so it reflects the file before any byte was read. I add WhyNoPicture() so a decoder that gave up can report the cause. A read error comes first, then a stop, and otherwise the contents are blamed. The Status include goes away.

Callers change with this. OpenAsPicture and OpenAsJPEGMBS take the version before handing the file to a decoder. The decoders' Open functions return Opened and use WhyNoPicture when reading the header fails. Tests should pin down a few cases. A missing path and a folder each report not-a-picture. A permission failure reports unreadable. A picture keeps the version taken at open even if the file changes afterwards.